Today a filtered (compressed) catalog metadata stream is flagged as a failure under every PDF/A profile. Only PDF/A-1 forbids a Filter on the metadata stream. PDF/A-2 and PDF/A-3 allow it. Valid PDF/A-2 and PDF/A-3 files should stop being rejected both in preflight and in the full validation report.

In has_pdfa_preflight_failure, metadata_has_filter sits in the same condition as metadata_stream_acceptable, so any filtered metadata stream fails preflight regardless of profile. That is too strict. The Filter ban belongs to PDF/A-1 only. I split the condition. A bad metadata stream still fails for every profile, and the filter only counts when is_pdfa1(profile) holds. Gating per profile at the point of the check is better than dropping the check or moving it into each profile's rule table, because the rule itself stays shared. The driver side should match: METADATA-FILTER-001 should fire only for PdfA1b and PdfA1a, and the total check count for the other parts probably needs a look too.

The preflight test runs part 1, 2 and 3 XMP with the filter flag set and a good header. It expects failure only for PdfA1b. The existing driver test that combines filter, catalog and XMP errors moves to PdfA1b so it still sees all four findings, and it keeps the same message checks. A new driver test covers 1a, 1b, 2b, 2u and 3b. It pins the expected rule ids and checks that total equals implemented_check_count for each profile.